When files are added to a ZIP archive today, each one is read whole into memory and deflated in a single pass. The compressed copy is held in memory as well. Large reply or mail packets therefore need memory that grows with file size. Added files should be compressed a piece at a time instead. The archive should still open in unzip, and a file that deflating does not shrink should still be stored.

Right now MemberFromFile reads the whole file with ReadWholeFile and runs Deflate, which sizes its output with deflateBound and calls deflate once with Z_FINISH. It keeps the result in OutMember::owned and swaps in the raw bytes, marked kMethodStored, when the deflated data is no smaller. So the input and its compressed form sit in memory together, and one of them stays there until the archive is written. I'll deflate from the file a piece at a time, probably reading it through the same memory mapping the reader now uses. The local header is written only once the sizes and CRC are known, so there is still no data descriptor. The stored fallback has to survive this. Once deflated output turns out no smaller than the input, the member must be rewritten as stored, with method 0 and packed_size equal to size. The empty file needs care too. Mapping a zero-length file is probably not possible, so that case needs its own path. Old members are still copied as they are.

The existing test uses small inputs that a single deflate call handles anyway. I'll make BBS.MSG about 500 KB of repeated bytes so it spans many pieces. I'll add 200 KB of pseudo-random noise from a fixed LCG, which deflate cannot shrink. The test should check that unzip sees identical contents and that nothing is left over. Listing the archive with ListZip should show four members. The first should be deflated with method 8 and packed_size below size. The noise member should be stored with method 0.